The Tlen plug-in ignores everything about avatars and pictures. After login the server sends an avatar token, and presences can name a contact's avatar picture. The server also sends picture notices as messages of type "pic". Today the dispatcher drops all three, so contacts never get avatars and pictures sent to the user are lost. These elements should reach the avatar and picture handling so that contacts' avatars download and incoming pictures arrive. Avatar fetching must respect the account's avatar setting.

Right now DispatchElement routes the stream start, the key-exchange answer, the stream end, the login answer and roster iq traffic. Anything else falls through and is dropped. The session environment is about to carry avatars and pictures pointers, and the plug-in creates both objects before the session. So the dispatcher only needs to hand the right elements to them. For a top-level avatar element I take its token child and pass the text to SetAvatarToken. For presence I look for an avatar child holding an "a" element. If there is one, I start a download keyed by the bare JID from the "from" attribute, with the md5 and type attributes. A "message" of type "pic" goes to OnPictureNotice. Other messages fall through and stay dropped here.

I check for null on each environment pointer, so a session built without these collaborators still works. For the same reason I skip an avatar element with no token and a presence with no picture. The presence path does not look at the presence type, so an unavailable presence that names a picture still starts a download. That is intended, and I'll note it in a comment. It stops only when the Tlen/Avatar/Enable setting is 0, which defaults to 1. The header's method declarations and class comment need updating too. Tests against the local test server should check that the token issued after login reaches SetAvatarToken. They should check that a presence naming a picture triggers a download and that none starts when the setting is off. They should also check that a "pic" message reaches the picture transfer.